When the tool cannot read or write a file, the reason it prints comes straight from the system's message, which is in English. This happens both for the errno-based reason and for the cause carried by a file failure during the folder write. Every other word of the message is Italian, so authors see sentences such as "impossibile leggere il file ... : No such file or directory". The common causes an author actually meets should read in Italian. Rarer causes can keep the system's own wording, since a wrong translation would be worse than none.

Today motivo() reads errno and returns std::generic_category().message(e), falling back to "errore di scrittura" when errno is zero. The catch around sostituisci_file builds the ErroreFile text from g.causa().message(). Both give whatever the standard library says, which is English. The Italian frame around them ("impossibile ... :") stays as it is. The trailing "(errore N: genere)" part stays too, so the raw number is still there for anyone who needs it.

I'll put both paths through one helper that takes a std::error_code. It maps the code's default_error_condition() against a short table of std::errc values and returns an Italian phrase: missing file or folder, permission denied, disk full, read-only disk, busy file, name too long, and similar. If nothing matches, it returns ec.message(). I compare on the portable condition, not the raw value, because g.causa() may carry a system-category code. Comparing that against generic errno numbers would miss on some platforms. A fixed table keeps the wording under our control. Translating every code would be guesswork for causes nobody meets. motivo() wraps errno in a generic_category error_code so it reaches the same helper.

For the edge cases, errno of zero still gives the existing fallback text, and unknown codes degrade to the old English text rather than to something empty. The test should pin the most visible case. Reading a missing .dat file should end in "impossibile leggere il file \"manca.dat\": il file o la cartella non esiste" with exit status 2.